Today every lookup of a folder entry also works out whether this process may write the file. That costs extra system calls on each look, even though only the save target check needs the answer. Make that question a separate query that callers ask only when they need it.

Right now `TFolder::Look` fills `TEntry::writable` on every call. On Windows it derives this from the attributes it has already read: a read-only attribute on something that is not a directory gives `ERROR_ACCESS_DENIED`. The POSIX layer makes an extra `faccessat`, and the portable layer checks the owner write bit. As far as I can tell, only `CheckTarget` reads the result, and it does so only when the target is present. So I am moving the check into its own `MayWrite(name)` on `TFolder` in all three layers, dropping the field from `TEntry`, and having `CheckTarget` call it after the look. I prefer this over keeping the field and filling it lazily, because a plain query keeps `TEntry` as pure facts.

On Windows, `MayWrite` re-reads the attributes through `impl_->Child`. If the path cannot be formed or the attributes cannot be read, it returns Ok, which matches "Ok where no plain file stands". That covers a file that vanishes between the look and this call. A read-only directory also stays Ok. Tests should pin down three cases. A read-only file gives access denied. A writable file, a missing name, and a read-only folder each give Ok. And `Look` alone no longer reports write permission.